When neither the TCP/IP box nor the secured box is checked, the generated server settings file turns off the plain TCP/IP transport. Named pipes and shared memory are always off, so the server has no active transport and nobody can reach it. The workstations' settings expect the plain transport in that case, so the server should keep it active.

Today ServerSettingsText writes TCPIPv4Transport's Active_Value straight from in.tcp_ip. NamedPipeTransport and SharedMemoryTransport are hard-set to FALSE. So with tcp_ip false and secured false, the secured transport is probably off as well, and the settings file leaves the server with nothing to listen on. Since the workstations fall back to the plain transport in that situation, the fix is to turn the plain transport on whenever tcp_ip is set or secured is not. I considered forcing tcp_ip true in the input or in the wizard. I rejected that because it puts the rule in the caller. Keeping it in the writer keeps the file generation self-consistent for every caller, and a code comment explains why.

The comment on the tcp_ip field in ServerSettingsInput should mention the fallback. A test should cover all four combinations of the two boxes. It should check that TCPIPv4Transport is TRUE except in the secured-only case, and that nxWinsockTransport1 follows the secured box. It should also check that NamedPipeTransport, SharedMemoryTransport and nxNamedPipeTransport1 stay FALSE.